The platform_widgets gallery page shows a focused text field with a selection but no clear button. Text fields are about to draw a working clear button, so the page should display it on the focused field. Its description should mention the button.

Today the gallery page builds a rounded-rect field at 15-point system font with the text "Ship to Rotterdam port". It makes the field first responder and selects {8, 9}, which is "Rotterdam". Nothing asks for a clear button, and before this work the field ignored its clear-button mode anyway. The field is now gaining real drawing for that button: a grey disc with a white cross at the right end. The text rect gets narrower while the button shows. I want the page to exercise that, so I set the mode to WhileEditing before the field becomes first responder. That way the button shows in the focused state the page already captures.

Once the button reserves room on the right, the text has less space. "Ship to Rotterdam port" could scroll or crowd the button. I shorten it to "Ship to Rotterdam". The {8, 9} selection still covers "Rotterdam", since that word now ends the string at position 17. The empty placeholder field stays as it is, and the button never shows over an empty field anyway. The description needs to mention the clear button, and I reflow the string to fit.

The component test should check two things. The button rect is empty at rest, appears while editing, and the text rect stops before it. Tapping the button empties the field and fires editing-changed once.